Clipboard files currently sit loose in the shared data directory, where every editor run reads and writes them. At exit, each run sweeps up all clipboard and temporary files it finds, including other running editors' files. Each run should keep its own files and remove only those.

Right now play_clipboard builds its paths by hand from data_directory(), as "clipbord.clp" and "cliptext.clp". Shutdown then deletes every matching name it finds in that directory. Two editors running together share one clipboard, and whichever closes first deletes the other's files. The rest of the work moves working files and the clipboard into a per-run folder, which the app test checks against kel::run_dir::current(). So this file must stop spelling the paths out itself. It should ask clipboard_data_path() and clipboard_text_path() instead, so that copy, paste and playback all agree on one location.

The file names stay the same, so the message "Was not able to read from file 'clipbord.clp'" keeps its text. A missing data file still returns 0 without showing a box. The playback test should write through the same helpers. The app test should check that foreign files in the data directory survive, and that clipboard_data_path() is the run folder plus "clipbord.clp".